Zeros after an archive's last member read as members with no name, and an archive of many tiny members is walked however many there are. A padded or overwritten file can list millions of nameless members. The fuzzer for the archive reader should catch any listing that breaks either rule: nothing past the archiver's member bound, and no member without a name.

Right now the fuzz target sets a key and a memory expand limit on the TArchiver, lists the bytes with ScanArchiveStream, and then seeks to each member and expands it. It never looks at how many members the listing holds or at whether each one has a name. The walk is now meant to refuse any archive past MaxMembers, raising ETooManyMembers, and to report a nameless member as damage. Since the fuzzer never states those rules, a regression in either one would go unnoticed.

I set MaxMembers to 256 on the fuzz archiver. Inputs that go over that bound then reach the refusal path cheaply, and the listing stays small. After the scan I abort if list.Count() is above MaxMembers, and I abort on any empty name before using its offset. The scan's exceptions are already caught by the existing try, so a refusal stays a normal result and only a wrong listing crashes. I also update the header comment so it states both rules.